Each window's layout, meaning its lines, boxes, fonts, texts and colours, is hard-coded in twips inside its UI constructor. The layout should be described once, as plain data apart from Qt, so windows are built from that description and can be checked without building widgets.

Today this header defines its own Trazo struct and a Rectangulo helper that returns four Trazo as a QList. Trazar takes a const QList<Trazo>&. Primero::Construir builds its outline by adding up several Rectangulo calls and a literal list. Once the screens come from a shared, Qt-free description, the lines already live there, probably as a fixed array of Trazo inside the screen, and pantalla.trazos is passed straight in. So Trazo should come from presentacion/pantallas.h and not be defined twice here. Rectangulo becomes unnecessary because the rectangles are written into that data.

Trazar should take std::span<const Trazo> instead of a QList. A span accepts a QList, a std::array or a C array without copying, and the presentation layer should not depend on Qt containers. Its loop over the lines is unchanged, as is the order in which they come out. Every remaining caller of Rectangulo or QList concatenation still needs checking. A test should confirm that the lines Trazar places for Primero match the old geometry.